Opening a large text file is far too slow in some cases, and the slowdown can come back later. When a file needs scroll bars, especially one with a line wider than the window, loading it can stall. A large file opened into a frame remembered as maximized can leave the program busy for minutes. The file must still open whole, show both scroll bars when it needs them, and save back byte for byte. Undo must behave as before: the loaded text is not an undoable step, and the user's own edits can still be undone.

Today ReadFile raises the text limit when the file is large. It selects everything and streams the whole plain text in as one selection with SF_TEXT | SFF_SELECTION, then sends EM_EMPTYUNDOBUFFER so the load is not undoable. The selection stream is there on purpose. A stream of the whole text would give the paragraphs the default tab stops instead of the ones set on the paragraph they stream into. So going back to a plain whole-text stream is not an option.

I see two costs. First, while the text streams in, the control lays out the whole text again each time a scroll bar appears, because the room for the text has changed. With one stream, the vertical bar and then the horizontal bar can each arrive partway through a large text. Second, the undo records of a large stream-in do harm even though EM_EMPTYUNDOBUFFER forgets them at once. After that, every full relayout, such as maximizing the frame or changing the font, becomes very slow. So I set the undo limit to 0 before reading and put it back afterwards. I make the control's default of 100 a named constant so the restore is explicit.

For the bars, I split the stream in two. The first part must already bring every bar the whole text needs, and the rest then streams in behind it and is laid out once. zavit_first_part cuts after whichever comes later: the line that overflows the window's height, or the first line at least as wide as the window. FirstPart gets the lines and columns from the client rect and the font metrics. It takes the app's default font when there is one, otherwise WM_GETFONT. It leaves out the vertical bar's width and allows a small slack for the margins and for proportional fonts. The second stream starts from a caret placed at the text length, still as a selection stream, so the tab stops behave the same. StreamIn gains a pointer-and-size overload, so the two halves do not need copies.

The edge cases are in how line ends and widths are counted. LF, CR LF and a lone CR each end a line, and a CR LF pair must never be cut. A tab jumps to the next multiple of 8. Only the first wide line matters. A wide line may be the very first line, or it may be the last line with no line end. In that last case the whole text has to go in the first part, or the horizontal bar would arrive in the second stream. Too few lines also means no cut. An empty text returns 0.

The program tests should open three files: one with the wide line in the middle of many CR LF lines, one with it as the first line, and an LF file ending in the wide line with no line end. Each must show both WS_VSCROLL and WS_HSCROLL, and each must save back exactly equal to the original. A second test writes an INI that remembers a maximized desktop and opens a file of about a megabyte. It waits for the window to answer WM_NULL within a timeout and checks IsZoomed and the full text length. It then checks that EM_CANUNDO is false after loading, becomes true after typing, and that undo restores the original length.